Each way out of the program decides for itself what the user would lose and what output is still in progress. These ways out include the quit window, the port's QUIT, the debugger's SYS, a signal, a machine switch, Reinitialize and OPEN. The quit window builds its own lists of changed media, held-back papertapes, recorders, the recording cassette and punching papertapes. Other ways out check different subsets, so they drift apart. A half-printed printer page, for example, is never mentioned. Every way out should name and finish the same held things, so that nothing is lost silently.

Today the quit window's lost_text walks media_held_list, which combines the changed-media text with the papertapes held back. Its running_text builds "Still running" by hand. It calls rec_running_files for the recorders, checks tape_state against CASSETTE_RECORDING for the tape deck, and loops over PAPERTAPE_UNITS for units in TAPE_PUNCHING, formatting names through a local quoted_names. That is one private copy of knowledge that other exits need too. Because of it, the window needs papertape.h, tape.h and recorder.h, and a new holder such as the printer's pending pages has to be added to every exit separately.

I want a single registry of held things. Each holder supplies any of a lost clause, a running clause and a finish action, and the application adds each holder once in app_install_hooks. The quit window then only joins the held_lost clauses line by line and the held_running clauses with commas, keeping its "Still running: …; quitting finishes them." wording. I considered keeping media_held_list and extending it, but it lives with changed media and would end up pulling in recorders and printers. Registering the holders in the hooks file keeps dependencies pointing one way, which is why quoted_names and the papertape text move there.

Order matters. Recorders are added before the cassette because they may be taking in its sound, and running clauses appear in registration order. Holders whose running returns "" must be skipped by held_running, so the comma joining stays clean. media_report_changed goes away, and its callers probably need to move to held_report_lost. That needs a look. Tests should check that the window text lists clauses in holder order and leaves out empty ones. They should also check that the output is empty when nothing is held, and that a half-printed page now appears.